When a bitmap context makes an image, the copy always goes into freshly allocated pixels and never reuses let-go pixel buffers. Copies should come from the shared pool like context surfaces do, then go back to it when dropped. That saves allocation for repeated snapshots.

Right now `PixelBuffers::surface` falls back to `cairo_image_surface_create` for sizes the pool won't hold. It returns that surface even when its status is an error, so every caller has to check the status and destroy the surface itself. `BitmapContext::create` does that today. `makeImage` would need the same check once it stops using `newArgbSurface`. I'd rather `surface` destroy a failed surface and return an empty `Surface`. Then every caller only has to test for nullptr, and `create` gets simpler.

In `makeImage` I'll draw the copy from `PixelBuffers::shared()`. Reused pixels can be dirty, but every pixel of the copy gets written, so that does no harm. I'll flush the copy before writing into its data directly. A test should make an image bigger than earlier ones and check that its far corner pixel is correct. It should then check that dropping the copy gives its exact pixels back, all transparent, to the next context of that size.